When `--shared-init` upgrades an existing shared journal, roles that could write its tables before keep that ability. Examples are the site role from schema 1 and any role given INSERT or UPDATE by hand. After initialisation, only the owner should be able to write the `display_journal` tables, so that sites can change the journal only through the sanctioned functions.

Right now `initialise` revokes everything on the tables from PUBLIC and from the site role. Then it grants back schema usage, SELECT on meta and EXECUTE on the two functions. That handles the roles it knows about. It misses grants made to anyone else, for example a role given INSERT on `display_journal.jobs` by hand, or a legacy schema-1 site role under a different name. Enumerating every possible role name in C++ isn't workable, so I'll do it in one server-side DO block. It explodes `relacl` for every relation in the `display_journal` namespace and picks grantees that are not PUBLIC (0) and not the table owner and that hold INSERT, UPDATE, DELETE or TRUNCATE. For each one it runs a REVOKE of those four rights on all tables in the schema. Using `regrole::text` gives a properly quoted name for `format('%s')`. SELECT stays untouched, so readers keep reading. The block runs before the GRANTs, so the rights granted back aren't affected.

The legacy-upgrade test should create `display_site` with INSERT on jobs before `--shared-init`. After the upgrade it should check that `has_table_privilege` reports false, while both existing rows survive with `received` filled in.